When I drag a threshold slider on the main panel, nothing shows what value I am setting until I let go. While the slider moves, its tooltip text should appear live at the cursor so the operator can see what is being set and stop at the intended value.

Right now each threshold slider's sliderMoved signal only forwards to m_panel.thresholds().sliderScrolled(s, v), guarded by m_syncing. The thresholds panel already produces the text through toolTip(s). But a widget tooltip only appears when the mouse rests on the widget, so while dragging the user sees nothing. Setting the tooltip property would not help for the same reason. So during the drag I show it myself with QToolTip::showText at QCursor::pos(), with the slider as the widget, after sliderScrolled has updated the model so the text is current.

I capture slider in the lambda and turn the guard into an early return so that programmatic syncing neither updates the model nor pops a tooltip. This needs the QToolTip and QCursor includes. A test could check that toolTip(s) reflects the scrolled value. The popup itself is hard to pin down headless.